The direct-bootstrap test for the DV rack checks the programmed image, version, stage and status, but not which bootstrap block size was in effect. A run without a "SIZE" command should be pinned to the default of 512, so that a regression in that default is caught.

DirectBootstrapProgramsTheWholeImage already checks a lot. It confirms the flash's application version "P4.10". It expects one closed bootstrap run, since the closing bytes arrive and then the break restarts the bootstrap. It expects the stage back at WaitZero, the status "fertig!", progress at 100, and a Strapper.dat of 0x80000 bytes. None of that pins the block size the bootstrap used. The transfer can succeed whatever the block size is, so a changed default would slip through. I add one assertion that panel.bootstrap().blockSize() equals 512u, with a note that this is the default when no "SIZE" is sent.

Checking it after the run is enough, because this flow probably never sends "SIZE". I still need to confirm that the loader here doesn't send it. Other tests that do send "SIZE" should check the non-default value separately. The helper changes elsewhere, including the sector-comparison helper, don't affect this test.